The benchmark programs bench_browser and bench_startup each carry their own copy of the same setup. Each points HOME and the XDG config and state directories into a temporary folder. Each then takes the library path from the first argument, or builds a fresh library with bench_library --make when no argument is given. The copies can drift apart, and they should share one implementation with the same behaviour as today.

In bench_browser's main, the code redirects HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the QTemporaryDir. When argc > 1 it resolves argv[1] to an absolute path. Otherwise it runs the bench_library binary that sits next to argv[0] with --make into work/library, and on a non-zero exit it prints "bench_browser: … --make failed" and returns 1. bench_startup has the same block, with its own name in the message. I'll move this block into a shared helper in bench/BenchLibrary.h that takes argc, argv, the work dir and the program name for the error message. An empty QString signals failure, so each caller just returns 1 when it gets one. Passing the name keeps the messages as they are now.

bench_startup needs care. It only re-execs itself as a fresh process when it made the library itself, so after the shared call it has to test argc <= 1 on its own, then re-exec with base. The environment still has to be set before anything reads the defaults. A check should confirm that running either bench with no arguments still builds the library, and that a path argument skips bench_library.